The interpreter-free unit tests cover the format decoders and encoders, the temp-path rule, UTF-8 checks, CRC-32 and error display, but nothing under the reader's hash tables. The page-backed arrays and the byte comparison used for key lookup go untested. The reader's second index layout, with 64-bit starts, only switches on once a store holds 4 GiB of key bytes, so no test ever reaches it. I want these cores covered by fast unit tests. A store read through either layout must answer lookups, existence checks, prefix scans and verification identically, and this should be checkable with a small file.

Today `ReaderCore::open` takes a path and a verify flag. Its index decoding (`decode_index`) counts the total key bytes in a first pass, then sets `wide_` when that total is at least `1 << 32` and copies the starts into 64-bit `meta64_` instead of the 32-bit arrays. That threshold is fixed, so the only way to exercise the wide path is a store with at least 4 GiB of keys. That is impractical in a unit test, so the branch goes unchecked. Any drift between the two layouts, say in `key(i)` or `record_offset(i)`, would only show up on huge production stores.

Rather than build a large fixture or template the reader over the index type, I'll make the threshold a parameter. `open` gains a trailing `wide_from` argument defaulting to `uint64_t(1) << 32`, passed through to `decode_index`. Existing callers keep the same behaviour, and a test can pass 0 to force 64-bit starts on any file. Because `key_bytes >= 0` always holds, even an empty key set lands in the wide layout. I'll document that only tests lower it. The unused local `size` in `decode_index` goes while I'm there. The header change and every `decode_index` call site have to move together. Other callers of `open` probably rely on the default, but I still need to check them.

The layout test builds one store with `WriterCore`. It includes edge keys: the empty key, lengths around 8 and 16 bytes (likely word-compare boundaries), and a key containing a NUL. It adds 3000 random keys over a three-letter alphabet so duplicates and shared prefixes are common. Each key gets a random payload. The test opens the file twice, narrow and with `wide_from` 0, and removes the temp file right after opening, since the mapping survives. Both readers must agree on `entry_count`, every `key(i)` and every `record_offset(i)`. Then, on each reader, every distinct key must `get` its last-added payload (later `add_key` wins), and `exists` must hold. An absent key that shares a long prefix must be reported missing. The `prefix("ab")` scan count must match a count taken from a `std::map`, and `verify` must pass. The temp name uses the pid so parallel runs don't collide.

For `PageArray` I test sizes below and above the point where an array gets its own mapping: 1, 1000, 3M elements, and 5M plus an odd remainder so the end isn't page-aligned. The contents must start zeroed, and the last element must be writable. For arrays of at least 2 MiB the data pointer should be 2 MiB-aligned, which I'm asserting as the intended huge-page behaviour. Move construction must leave the source empty and carry the values. Move assignment over a small existing array must work. A zero-length array must be empty.

For `same_bytes` I check every length from 0 to 40 with random bytes, which crosses several word widths. Equal buffers must compare equal. Flipping any single byte at any position, with a nonzero xor, must compare unequal. That catches tail-handling bugs where the last partial word is skipped or over-read.

All three tests are registered in `main`, and the header comment grows to mention the page-backed arrays, key comparison, and the two index layouts. The new includes are needed for filesystem temp paths, `std::map`, `getpid`, and the keytable, page_array, reader and writer headers.